The layer test only checks that each quoted include points down the layer order. Nothing catches headers that include each other in a circle, for example two or three files within one layer. With #pragma once such a circle usually still builds, depending on include order, so it goes unnoticed until a reorder breaks it. I want the project's own sources checked for include loops. Each loop should be reported readably as a chain of files that starts and ends on the same file, so it is obvious which includes to cut.

Today layerViolations walks the .h and .cpp files that belong to a layer, sorted by path. It reads each line through includeOf and resolves a quoted header the way the compiler does: beside the including file first, then from the root. It reports an include as "file:line: why" when it reaches the wrong way, reaches outside the layers, or uses an angle include beyond the standard library. Every check looks at one include at a time. A loop is a property of the whole include graph, so it can pass every per-include rule and still exist. This is probably most likely among files of the same layer.

I will keep the loop check separate from layerViolations rather than fold it in. It needs the full graph before it can say anything, and its message has a different shape: a chain of files, not a file and line. Both checks need the same list of sources and the same resolution rule, though. So I will lift the file walk into layerSources and the beside-then-root lookup into resolved, and have layerViolations call both. Its behaviour stays as it is, and the two checks cannot drift apart on how a header is found.

includeLoops builds a map from each source file to the quoted includes that resolve to an existing file. Angle includes are skipped, and so are targets that do not exist, since the direction test already reports those. It then runs a depth-first search in the map's path order. It keeps the current chain on a stack and marks finished files as done. When the search reaches a file already on the stack, the stack from that file onward, plus the file again, is the loop. Names are relative to the root with forward slashes, joined by " -> ". The stack check, not the done set, is what keeps a header included from two places from looking like a loop, since a file counts only while it is still on the current chain. The done set keeps a loop from being reported again when the search later enters it from another file.

Path equality is the trap here. A header found beside its file resolves to something like "windows/b.h" under the file's directory. A root lookup joins the root instead. Either way the two spellings must compare equal to the walked source paths, so I normalise both the sources and the resolved targets with lexically_normal. Without that, the map keys and the edges would not meet and no loop would ever be seen. A file that includes itself comes out as "x.h -> x.h". A leaf header gains an empty entry through operator[] while the outer loop iterates. That is harmless for a std::map, and the file is already done by then.

The real check is a test over ZD_SOURCE_DIR that fails once per loop found, in the same style as the direction test. It passes only if the project has no loops today. If it reports any, those includes need untangling as part of this work.

For planted trees I will add a small fixture that writes files into a per-test temporary directory and removes it afterwards. One case builds a three-file loop that mixes a beside-file include with a root-relative one and passes through an unrelated include. It pins down the exact string, named from the first file in path order. Another builds a diamond, where a header is reached along two routes, and adds a .cpp that includes the top header. It expects no loops, which guards that only a file still on the current chain counts as a loop.